Loading a disk image that the core refuses currently empties the drive, so a bad file throws away the disk that was already in it, along with any changes not yet written. A refused image should instead leave the drive exactly as it was. The IPF container tests need to keep holding once that is true.

Today Load_Image ejects the drive before it tries the new image. Any refusal after that point therefore leaves the drive empty. The IPF tests rely on this. Expect_Refused expects nothing kept after a refusal, and ExtremeFieldValuesNeverLeaveTheBuffers checks that a load returns 1 exactly when Drive_Image[0] is non-null. Once the core puts the previous disk back on refusal, that holds only if the drive was empty before each attempt. Inside the loop, an earlier successful load would leave an image in place, and a later refusal would then still show a non-null pointer.

I could rewrite the checks to compare against whatever the drive held before. It is simpler and keeps the intent to eject drive 0 before every load, both in Expect_Refused and inside the loop. "Refused means empty" then still pins down that nothing from the rejected file survives. The DSK tests need the same treatment, and restoring a non-empty drive deserves a test of its own.